The fuzz harness's second case reads the input bytes as UTF-16 code units through a cast pointer. The byte buffer is not guaranteed to be aligned for char16_t, which is undefined behaviour and can make sanitizer builds flag the harness itself rather than the code under test. The harness should build the same code units in a well-defined way.

In case 1, the harness builds a const std::u16string by reinterpreting text.data() as const char16_t* and taking text.size() / sizeof(char16_t) units. It then passes that string to qv::DecryptText and qv::Base34ToInt. text's storage is only guaranteed to be aligned for char. Reading char16_t values through that pointer is therefore a misaligned access, and an alignment sanitizer will probably report it on some inputs. Any report like that is noise from the harness, not a finding in the decoding code.

I'll make a zero-filled u16string with the same unit count and memcpy the bytes into its data(). That way every read happens through correctly aligned char16_t storage. The string can no longer be const, because memcpy writes through the non-const data(). I need to add <cstring> for memcpy. Integer division still drops an odd trailing byte, and memcpy copies only units.size() * sizeof(char16_t) bytes, so it never reads past the input. Under a sanitizer build the corpus should run with no alignment reports, and the units seen by the callees stay byte-for-byte the same.